The main window keeps no print set-up of its own between creation and printing. Printing and the settings dialog cannot share one printer choice. What is wanted is a print set-up that the window owns for its whole life, and that others can reach. When the window is created, the set-up should restore the saved "Printer" section if it still fits a real printer. Otherwise it should use the default printer's page. This keeps a chosen label printer and its paper across sessions.

Today the window has `SetUpPrinter`, whose comment says it takes the set-up from the default printer or the saved "Printer" section and refuses creation on FALSE. It also has `ReadPrintOffsets`, and it keeps orientation, a paper number and a paper size in plain fields. Nothing holds the device mode and device names themselves, so the settings dialog has nothing to change and printing has nothing to print with. I will have the window own a `CPrintDialog` through a `unique_ptr`, forward-declared in the header. A static factory builds it in the constructor's initializer, and an accessor exposes it. I will split the set-up into restoring the saved printer and reading the chosen printer's page. When the saved section names a printer that is gone, the default should win. The destructor needs an explicit release that frees the set-up's global blocks, however often they are locked, and its printer context. Relying on the dialog's own cleanup would probably leak whatever stays locked. The release goes after the work bitmap is reset.

The test fixture gains a fake printer system, so tests can add printers. Tests should pin three things. First, the default printer's name and orientation are kept for both portrait and landscape. Second, the paper size is A4 at 300 dots per inch, truncated to tenths of a millimetre. Third, a saved "Etiketten" section with Letter across replaces the default, including its device, driver and output names and the name in the device mode.